The application's main window, search window, policy editor and driver dialog still go by transliterated form names such as FormMain, FormPoisk, Form2 and FormPlus. These names say nothing about what the windows do, and they make the code and tests hard to read for anyone who doesn't know the history. I want the classes, their headers and the Program accessors that return them to use descriptive English names. Nothing a user sees should change. The object names the windows expose at runtime stay as they are, so behaviour and the checks built on those names keep working.

The main-window test reaches the top-level window through Program::formMain(), which returns an osago::FormMain. The header is app/FormMain.h. The search window comes through formPoisk() and search/FormPoisk.h. Other tests in the suite do the same with form2() for the policy editor and formPlus() for the driver dialog. Every call site reads as "FormMain" or "FormPoisk", and neither name says which window is meant unless you already know the legacy numbering and the transliterated Russian.

I'm renaming the C++ types, their headers and the Program accessors together. FormMain becomes MainWindow in app/MainWindow.h, reached through mainWindow(). FormPoisk becomes SearchWindow in search/SearchWindow.h, reached through searchWindow(). Form2 becomes PolicyEditor via policyEditor(), and FormPlus becomes DriverDialog via driverDialog(). I considered leaving the accessors alone and renaming only the classes. That would leave formMain() returning a MainWindow, which is a half-step that keeps the confusion at every call site. Keeping typedef aliases for the old names has the same cost for little gain, so I'm doing a clean rename.

There is one thing I must not touch: the Qt object names. This test still checks main.objectName() against "FormMain". Another test counts top-level widgets whose objectName equals "FormPoisk". The action and widget names stay too, including N4, N6, N8, ToolBar1, ToolButton9, ToolButton10, ToolButton12, EditPoisk and ButtonStart. Tests find controls by those names, and quite possibly other code does as well. So these windows keep their object names even after their classes are renamed, and I'll make sure setObjectName calls in the renamed constructors are preserved as they are.

In this file the changes are mechanical. I swap the two includes, change the using-declaration to osago::MainWindow, and replace every m_program->formMain() with mainWindow(). The local references typed FormMain& become MainWindow&. In the exit-with-search-window test, m_program->formPoisk() becomes searchWindow(). The assertions themselves don't change: the caption "ОСАГО Тальград", the toolbar height of 25, the icon distinctness checks, the tooltip check on ToolButton9, direct print staying hidden, the exit confirmation paths, and the close box closing without asking.

Beyond this file, Program's header and source need the renamed members and accessors. The class definitions and their files move, and the build file needs the new source paths. Every other test that includes the old headers or calls form2(), formPlus(), formMain() or formPoisk() needs the same treatment. The shortcut test, the search program test and the window system-close test are among them. Any remaining includes of editor/Form2.h or drivers/FormPlus.h in production code also need a search, and so do signal and slot connections and forward declarations that name the old classes.

For verification, the existing suite is the right pin because it asserts behaviour through the renamed accessors while still checking the unchanged object names. If the rename accidentally dropped a setObjectName call, the objectName comparison here and the FormPoisk count elsewhere would catch it. A clean build with no lingering references to the old identifiers, followed by the full test run passing unchanged, is what I expect.